The shared chart state struct names its data members in PascalCase (Error, Location, Season, Compatible, LeapYear, TimeSystem), and so does the error record it holds (Description, Source, Number). That makes them look like the public accessor methods on Chart, ChartLocation and ChartSeason, which are also PascalCase. It also breaks the project's camelCase convention for data members. These internal fields should follow the member naming convention so that fields and methods are easy to tell apart. Public method names and all behaviour, including error numbers, sources and texts, must stay exactly as they are.

Today ChartState is a plain struct. It holds Compatible, LeapYear, TimeSystem, an ErrorRecord named Error, a ChartLocation named Location and a ChartSeason named Season. The collection in this file reaches into it everywhere. Solar and RemoveSolar call state_.Error.Clear() before doing anything. PositionOrRaise and KeyOrRaise pass state_.Error to RaiseError. AddSolar wraps its body in TrapStatus(state_.Error, ...) and takes references to state_.Location and state_.Season. The trouble is that Chart also has Location(), Season() and Compatible() methods. When you read state_.Location next to a Location() accessor, you can't tell a field from a call at a glance.

I want to rename the fields to camelCase: error, location, season, compatible, leapYear, timeSystem. The ErrorRecord fields description, source and number get the same treatment, since Chart::ErrDescription and its siblings read them. One option is to add accessor methods on ChartState and make the members private. I'm not doing that. ChartState is deliberately a passive aggregate shared by reference among Chart, ChartLocation, ChartSeason and ChartSolars. Wrapping it would add boilerplate and change no behaviour. A pure rename keeps the struct as it is and only changes spelling.

This touches every file that uses the state. That means this file, the season and location implementations (including the SolarRiseSet helper), Chart's accessors and AddSolars/BuildSolars, the ChartState constructor's member initializer list, and wherever ErrorRecord is declared and cleared. The initializer list has to follow the new names: location(*this), season(*this). Declaration order doesn't change, so error is still constructed before location and season, which hold a reference back to the state. Any other code that reads these fields, such as ChartSolar or the formula helpers, probably needs the same edit, and I'll let the compiler find the rest. Local names that could clash need a look. BuildSolars already has a local called error bound to state_->error, which is fine. While I'm in Chart, the indentation of the FormatDmsAngle signature can be reflowed too.

Nothing should change at runtime. The error numbers (kSubscriptRangeNumber, kInvalidCallNumber, kDuplicateKeyNumber), the source strings like "Solars.Solar" and "Solars.AddSolar", and the messages all stay the same. The existing tests should pass without edits. The ones I care about check that an out-of-range position or a missing key still sets ErrNumber and ErrSource, that a successful call clears them, and that AddSolar still reports a duplicate key after a removal.